The connector's processing loop always ticks every five seconds, with no way to change that. The threaded connector-logic tests and the end-to-end service tests therefore wait in five-second steps. The threaded tests also request the stop after a fixed short sleep, so the stop can arrive before the settle wait or the loop has done anything. They can then pass without checking what they claim to check. The interval should be readable from the connector's registry settings. Five seconds stays the default, and any value that is missing, not positive or out of range falls back to it.

The connector logic runs its loop on a fixed tick of five seconds. Both threaded tests in this file stop it on a timer. TheStopRequestEndsTheSettleWaitAtOnce sleeps 200 ms and then calls RequestStop. TheLoopEndsOnTheStopRequest sleeps 100 ms. Neither checks that anything happened before the stop. If the thread is slow to start Enable, the stop request is already set when the settle wait begins. The assertion that the wait took under 30 seconds then holds without proving that the wait reacts to the stop. The loop test only checks StopRequested(), which the stopper thread sets itself. So the loop may never tick at all.

I want the tick interval to come from the registry under SettingsKey, exposed on TdlgConnectorLogic as ProcessTimerInterval() returning std::chrono::milliseconds. With that, tests can shorten it. The end-to-end fixture in the service-process support header can set 200 ms for every service it starts, instead of waiting out five-second ticks. I validate the value rather than clamp it. An empty, zero, negative or unparsable value, or one too large for the timer, falls back to 5000 ms. A bad setting should not produce a busy loop or a service that never ticks.

The interval test pins exactly that. It writes a config so the logic constructs. It then checks five cases in turn: no value gives 5000, "750" gives 750, and "0", "-20" and "99999999999" each give 5000. The last one exceeds a 32-bit int, so it exercises the overflow path. For the no-value case I delete the registry value, so that no setting is present when the logic is built. A fresh TdlgConnectorLogic per case makes sure the setting is read at construction.

For the threaded tests I replace the sleeps with waits on the service log. The log-reading code currently lives as Log() on ServiceProcessTest. I move it into a free function, ServiceLog(env), in the service-process support header, and ServiceProcessTest::Log() calls it. This file then includes that header. The settle test waits up to 20 seconds for "to allow Oracle to settle..." to appear before requesting the stop. It records whether the line appeared and asserts that afterwards, with the log as the failure message. The loop test sets the interval to 20 ms and checks ProcessTimerInterval() reports it. It waits for at least two "======Run completed=======" lines before stopping, then asserts the count is at least 2 after RunLoop returns.

Those lines are probably only written at a verbose log level, so both configs set LogLevel = 9. In the settle test I also call SetGlobalLogLevel(9) after constructing the logic. The constructor probably applies the level from the config, and the wait's line has to come out regardless. The flag waitBegan is written by the stopper thread and read only after join, so the join orders the accesses.

Elsewhere, the end-to-end test that edits the configuration while the service runs needs a look. With short ticks, the service probably writes the configuration back after each tick and can overwrite a test's edit saved mid-tick. That test should re-save until a tick has taken the edit.